Signing out only clears the cookie in the browser. The token itself keeps working until it expires, so any copy of it still passes authentication after the user has logged out. Separately, a token outlives changes to its user: if a user is deleted and added again with a lower role, an old token still carries and grants the higher role. Logging out should end that token for good. A request should be accepted only while the token's user still exists and holds at least the role the token names.

Today `validClaims` reads the token cookie and returns whatever `ParseJWT` makes of it. `Authenticate` and `LoginAuthenticate` then only ask `models::GetUserById` whether the user id still exists. `DeleteToken` just writes an empty cookie. Nothing on the server remembers that a token was signed out, so a signed-out token parses and passes exactly as before until its own expiry. The role inside the claims is never compared with the stored user, so a deleted and re-added user with a reduced role gets the old role back through an old token.

For sign-out I want a deny list in Redis, keyed by a SHA-256 hex digest of the token text, so the token itself is never stored. Each entry lives until the claims' `ExpiresAt`, after which the token would be refused anyway. I could instead put a per-user token version in the user record, but that would sign out every device and needs a schema change; a per-token entry ends only the token that was logged out. The check goes into `validClaims`, after the JWT parses, so both entry points pick it up. When `cache::TokenRevoked` cannot answer (nullopt), I refuse the token. A signed-out token must never work again, and signing in already depends on Redis for verification codes, so refusing costs little.

For roles, a small `holds` helper replaces the bare existence check: the user must exist and `claims.Role <= user->Role`. This probably assumes that a higher number means more rights, which I should confirm against the role definitions. A new `RevokeToken(http::Context&)` reads the cookie, returns quietly on an empty or unparsable token, and otherwise records the digest with the token's expiry. Beyond this file, the access header needs its declaration, the cache needs `RevokeToken` and `TokenRevoked` with matching key handling, and `Logout` has to call the revoke, since `DeleteToken` only writes an empty cookie.

Tests should pin down the following. A token used after logout is refused by both `Authenticate` and `LoginAuthenticate`, while another token of the same user still works. A Redis failure during the lookup refuses the request. A token whose role exceeds the stored user's role is refused, and one with an equal or lower role is accepted. Logout with no cookie, or with a garbage cookie, touches nothing. The deny entry expires at the token's `ExpiresAt`.